While the built-in gateway is running, the router forwards only our TCP port to this PC. The gateway's UDP ports 9200 and 9201 are never mapped, so machines outside the LAN cannot reach it. Those UDP ports should be forwarded as well, with the same description, the same clean-up at start-up and the same periodic check as the TCP port. When the gateway stops, they should be removed, but only where they still lead to this PC.

RouterSession has three single-mapping operations: RemoveMapping, AddMapping and KeepMapping. Each one opens the router, confirms the mapping service is there, and stores at most one UPnP code in RouterFacts. KeepMapping reads the specific mapping and adds it again only when the router has no entry for that port or sends it to a different client or internal port. Reachability can forward the gateway's UDP ports only if each step can act on several mappings in one router session, so I am turning these into RemoveMappings, AddMappings and KeepMappings that take a list. I could call the old functions once per mapping, but that opens the router for each one and makes callers merge facts themselves.

Because code now covers several changes, I keep the first failure, falling back to 0. The KeepMapping check becomes a shared sameTarget helper. Removal also needs the same check: the gateway ports go in a separate whenOurs list and are deleted only when they point to our client and port. If another machine on the LAN owns 9200/9201, its mapping must not be touched. The Reachability callers change with this, and the header comments on code need updating. Tests should cover several things. A failure after a success still reports the failure. An empty whenOurs leaves removal as it was. A whenOurs mapping that points to another machine is not deleted. KeepMappings adds only the mappings that are missing or moved.